Today mgw accepts some bad command lines without complaint. If an option is given twice, such as two --port values, one of them wins and nothing is said. An option that takes a value can be given an empty one, like --port "" or --output "". Extra positional arguments only get the generic "expects one map file" message, which does not point at the word that was wrong. Also, Ctrl+C during a wait on the gateway line does not end the command until that wait times out.

Wanted: every one of these misuses is refused in one line that names the bad option or argument, and nothing is sent to the gateway. Ctrl+C should break off a line wait at once, so a stuck port cannot hold the user hostage. This matters because the tool is scripted against real hardware, and a silently chosen value or an unanswered Ctrl+C is a trap.

RunCommand builds a QCommandLineParser and adds help, port and quiet for gateway commands, plus points and output for Export. It parses and handles --help, then compares the positional count with entry.files. QCommandLineParser keeps repeated options and hands back one value from value(), so a duplicate is dropped without any message. It also treats an empty string as a valid value. To check each offered option after parsing, I need the list of what was offered. So I collect the options into a local list, add them in one call, and loop over that list. For each option I count how often any of its names turns up in optionNames(), and refuse if the count is above one. That catches -p and --port mixed together, not just the same spelling twice. Any option with a valueName that is set but empty is refused too. The message uses the option's long name, the last in names(), prefixed with "--".

For extra positionals I refuse first with "unexpected argument" and quote the first surplus word, files.at(entry.files). Too few files still gets the existing message. Checking with > before != keeps both paths.

For Ctrl+C, RunMgw already sets a MsgBox handler around RunCommand. I do the same with a wait breaker taken from ReplyClock. It returns true once Interrupted is set, and I restore the previous breaker afterwards, as with the handler. The upload side probably has to treat a broken wait as a cancel rather than an upload error; that code needs a look to make sure it does. Tests should cover a duplicate option (long and short forms), an empty --port and an empty --output, an extra file naming the exact word, and that no bytes reach the simulator in any of these cases. Ctrl+C mid-wait should also exit promptly as a cancel when mgw runs as a real process.